The PDU decoder's tests never exercise an originator address at the largest size an address field can hold, 20 digits. I want a decode case that covers that limit. A decoder that is off by one at the boundary would then fail the tests rather than mangle real messages.

The kCases table already covers several DELIVER layouts, such as the "other element first" case with kOa. Each case goes through the full decode and is checked for type, first octet, number, number type, protocol ID, data coding, timestamp, user data length and text. None of them pushes the originator to its maximum. The address length octet counts semi-octet digits, not bytes. At 0x14, meaning 20 digits, the field runs to ten swapped-nibble octets with no trailing F filler. That is where a wrong bound or a bytes-versus-digits mix-up would show. I still need to check how the address parser bounds the digit count and reserves its buffer. Any fix there belongs with this case.

I'm adding a row to the existing table instead of writing a separate test, so it runs through the same assertions. I reuse the known timestamp octets and a short GSM7 "ok" body. Then, besides the address, only the first octet and the user data differ from the "other element first" case. The case has to show three things: all 20 digits come back in order as "+12345678901234567890" with type 0x91, nothing is cut off, and the fields after the address stay aligned, so the protocol ID, DCS, timestamp and length 2 still decode correctly.